The benchmark programs read their positional arguments with raw atoi/strtoul. A typo, a negative value, or a stray extra argument silently turns into zero or a wrong count, or is ignored, and the run quietly measures something else. Bad arguments should be rejected clearly, with the same behaviour across all benchmarks.

Right now this benchmark's main takes n from argv[1] through std::strtoul, and nq and runs from argv[2] and argv[3] through std::atoi. The defaults are 20000, 200 and 3. A non-numeric string becomes 0, and strtoul will wrap a leading minus into a huge size_t. Extra arguments are dropped without a word. The other benchmarks copy the same pattern, and one of them also has its own comma-split size parser. A fix in one file would leave the rest inconsistent, so I want a single shared header that every benchmark includes.

Here I build an Args from argc and argv with the names "chunks", "queries" and "runs". Those names probably let the helper print a usage line and reject surplus arguments. Each value then comes from number(position, default), which keeps today's defaults. Tests should pin down four things: a non-numeric value fails, a negative value fails, an extra argument fails, and no arguments gives the defaults. They should also check that the returned number converts correctly into both size_t and int.